The clickable weight labels on the export form and the progress strip react to any mouse release. A right or middle click on a weight label opens the weight prompt and changes the brightness measure. A left press that is dragged off the label or the strip and let go elsewhere still counts as a click. Only a left click that is released over the widget should edit a weight or move the strip. This would match how ordinary buttons behave and stop stray clicks from changing settings.

Right now ClickLabel::mouseReleaseEvent passes the event to QLabel and then emits clicked every time. ReadingBar::mouseReleaseEvent emits clicked without looking at the event at all. So the widget never checks which button was released, whether the press started on it, or where the pointer is at release. That is the whole bug: any release that reaches the widget counts as a click, and a widget that grabbed the mouse on a press still gets the release after the pointer has been dragged away.

Checking the button only at release is not enough, because a left press dragged off the widget would still pass. I want both widgets to share one small piece of state. A left press arms it. A left release fires only if it was armed and the release point lies inside QRect(QPoint(0,0), size()), and it disarms either way. A release of any other button returns false and leaves the armed state alone. Swapping the labels for real buttons would also work, but that changes their look and their wiring, which this fix does not need. ClickLabel still calls QLabel's press and release handlers, and ReadingBar gains a press handler that arms the state.

The tests should pin the cases that matter. On Label18, a right click, a middle click, and a left press released at weight->height() + 30 must leave form->asked empty and BrightnessMeasure at MeasureRed. A right click on Label17 must also do nothing. After that, one proper left click must ask exactly once and switch to MeasureLuminance. For the strip, once it is back at y 8, a right click and a press at {0, 2} released at {0, 60} must leave it at 8.